When input is read ahead on a second thread, warnings from that thread go straight to stderr as they happen. They can get ahead of the output from batches taken earlier. The run should print its warnings in the same order as a single-threaded read, with each batch's warnings appearing when that batch is taken.

Today held_failure only catches fail()'s message. Its constructor points a thread_local held_message at the object's string. While that pointer is set, fail() formats into the string and overwrites anything already there, and read_ahead writes the message out before rethrowing. warn() never looks at that pointer, so a reader thread's warnings are printed right away, out of order with the batches the taker is still working through. I'm renaming the class held_messages and making both fail() and warn() append to its text through a shared hold helper. The fail case has to append as well: a failing fill may warn first, and those words must come out before fail()'s. take() hands over the text and clears it, so produce() can attach each batch's words to that batch and keep the leftover words for the error.

Because warn() runs on other threads, quiet_depth becomes atomic. I'd rather hold the warnings per thread than put a mutex around stderr, because a lock alone would not restore the single-threaded order. The sort's on_two_cores is moving out to a shared in_turn_on_two_cores. It probably needs the same holding, and that still needs a look. The test should interleave the captured stderr with the taken batches and check the order exactly, including a batch that has no warnings.